Uninstalling gives a misleading picture of what happened. When a product's items were already deleted outside the hub, the banner still says "Moved to the Trash." An installed path that is now a link, even a dangling one, is either passed over as missing or judged by what it points to, when it should be left alone and reported. When an update clears out stale items, only the Trash's refusals reach the record's notes. The user should see accurately what moved and what stayed, and why.

Today `uninstall` skips any item for which `QFileInfo::exists` is false. That call follows links, so a dangling link counts as absent and is silently forgotten. A link to valid code passes `stillInstalled` because the verifier checks the target. The result only records `kept`, `changed` and `refused`. So the queue cannot tell "nothing was there" from "everything moved", and it flashes "Moved to the Trash." either way. `place` already notices dangling links through its own `lstat`-based `somethingAt`, but the install version check and `uninstall` use `exists`. I want one notion of "something is at this path, a link included" on `InstalledItem`, and one check that a path is itself the expected code and not a link. `holds` becomes that check, shared by `place` and `uninstall`, so the two cannot drift apart. The result also needs to record what actually moved.

I am moving the result type out of `BundleInstaller` into its own header so the engine interface and `InstallQueue` no longer depend on the installer. The result gets a `moved` list and one text covering both changed and refused items. The queue then shows a failure banner when anything stayed, "Moved to the Trash." only when something moved, and otherwise says the product was already removed outside the hub. The pipeline appends the same text to the update notes. Tests should pin the new field order (the running-app case probably reads as kept, nothing moved, Synth.app changed), a dangling link left in place and reported, and an all-missing uninstall reporting nothing moved.